The site report's result details cannot say how an instrument-read result was measured unless the full measurement record is loaded again. The listing already keeps a view of each read-out result: its mode, its readings and its cell texts. From that view alone, the report should give the same method line it gives for records and typed results. That line covers the mode's method code, the test frequency ("128 Hz", or the instrument's code as shown), and the Rs and Rh auxiliary resistances with their over-range marks. This lets the report describe every row consistently without going back to the archive.

There are two ways to build a `ResultMethod` today. One overload of `MethodOf` takes a `record::MeasurementRecord` and the other takes `TypedResultFields`. The report rows carry a `ResultView` of each read-out result, so getting the method for one of them means fetching the record again. I want a third overload that takes a `ResultView` and the `ValidityThresholds`, declared next to the other two, with the header including `ResultView.h`.

The view has `mode`, the parsed `readings` and the `cells` strings. The general fields fill the same way as in the other overloads. `MethodCodeOf(view.mode)` gives the method code, `record::MeasuresEarthResistance` sets `earthResistance`, and `auxiliaryLimit` comes from the thresholds. When the mode does not measure earth resistance, I return straight away, so frequency, Rs and Rh stay empty. That matches the comment on the struct, which says these fields only concern an earth resistance. `typed` stays false because this is an instrument reading. The probe distances are left unset, since the view does not keep them.

To find a value in the view I need its position among the value quantities. A small lookup over `ValueQuantities()` by name does that, and the matching cell sits at `format::kFirstValueColumn` plus the same index. If a name were missing, this lookup would quietly fall back to index 0. So I should confirm that "TestFrequency", "Rs" and "Rh" really are in that table, and a test should prove it. The frequency text comes from the cell, because the cell already holds what the user sees. An empty cell stays empty. When the reading carries an instrument `code`, the cell is that code, such as "AFE", and is used as it is. Otherwise " Hz" is appended. For Rs and Rh, I can't reuse the existing `Auxiliary` helper because it is keyed by quantity. A variant takes a `format::Reading` directly and returns nothing unless the reading is measured or over range, keeping the over-range flag in the `TypedValue`.

The alternative the code suggests is to look up the `MeasurementRecord` behind each view and call the existing overload. That means an archive read per row just to print a method line, which is wasteful when the listing already holds the data. While touching `MethodCodeOf`, I also reflow its `kCodes` table to one entry per line. The entries and their order stay the same.

Tests should cover these cases. A 3-pole view with frequency "128" gives "128 Hz". A coded frequency reading comes through as the bare code, and an empty frequency cell gives an empty string. Rs that was not measured gives no value, while over-range Rh keeps its mark. A mode that does not measure earth resistance gives only the code and the limit. The results should match what the record overload produces for the same measurement.